Word list files saved as UTF-16 (with a byte order mark, in either byte order) are not read properly today. The reader treats their bytes as ANSI or UTF-8, so the title and words come out as garbage. Lines whose word holds control bytes are also taken as entries, even though no player could ever guess them. UTF-16 lists should load like any other list. Entries that cannot be played should be left out, and the reader should report how many lines were skipped and why. The size check must still refuse a list that would take too much memory while it is read.

Right now PackedList::read takes the file's bytes and works out their layout directly. It walks the lines twice: once to count the entries and check the memory bound, and once to record each entry's offset. A line counts as an entry when wordLength is at most kMaxWord. A UTF-16 file carries a byte order mark (FF FE or FE FF) that layoutOf does not know, so its text comes out wrong. A word with a control byte in it passes the test as long as it is short enough.

The cheapest fix is to convert UTF-16 once, up front, into UTF-8 with a UTF-8 mark. Everything after that, including layoutOf, forEachLine and the offsets into `base`, works unchanged on the converted bytes. I'd rather do this than teach each line walker about two-byte units. Files that are not UTF-16 should come back shared rather than copied, so they cost nothing extra. The entry test becomes isEntry. On the counting pass it records why a line was skipped in out.skipped_: too long, or holding a control byte. The line feed is allowed because files that use carriage returns keep it as text. The offset pass calls isEntry without a Skipped pointer, so lines are not counted twice. If the list is refused whole, skipped_ is reset, because nothing was "left out" of a list that was never loaded.

The budget needs care. The allowance must still scale with the size of the file on disk. But the memory actually in use is the converted bytes plus the original file whenever the conversion made a copy. isSharedWith tells the two cases apart. The quint32 offset bound still applies to the converted size, because that is what the offsets index. The editor's parse, format and write need the same treatment, and wordlist::parse has to pass the skip counts through. Tests should cover both UTF-16 byte orders, a file ending in half a unit, correct skip counts for each reason, a file refused at the edge of the budget once the doubled memory is counted, and a plain file that is not copied.